When the URL parser runs out of memory, it throws a plain std::bad_alloc. The other platform code is moving to one shared way of reporting exhaustion. The parser should use that same path, so that callers and any memory reserve see out-of-memory the same way from every network component.

parseUrl throws std::bad_alloc directly in two places. One is when curl_url() returns null. The other is when curl_url_set reports CURLUE_OUT_OF_MEMORY. The transfer, POST, TLS-share and CA-store code are all moving to throwOutOfMemory from the memory reserve header. If this file keeps the raw throw, an allocation failure while parsing would skip whatever that helper does before it signals. That probably includes releasing a reserve so the handler has room to work. I swap both throws for throwOutOfMemory and add the include. Every other return stays as it is: the bad-port message built from portText, the curl_url_strerror text, and the parsed result.

The <new> include may still be needed elsewhere in the file, so I leave it alone. A test should force each path, a null handle and an out-of-memory code from curl_url_set. It should check that the result matches what throwOutOfMemory produces, and that a bad port still returns the "invalid port" error rather than throwing.